The scope's printing and Copy Image produce a picture only by sending it to the printer or the clipboard, so the exported image can't be checked or reused, and failures give no clear signal. I want a way to get the Copy Image picture as SVG and as pixels without touching the clipboard. Print and copy should report an error when output cannot be made, and the storage-mode temporary file should be visible for inspection.

The widget holds a QPrinter pointer in FPrinter and has Print and CopyImageToClipBoard. The only way to check what they draw is through the printer or the clipboard, which tests can't read reliably. I'll factor the drawing into a private DrawPage(Canvas, Printer, Width, Height, Points) that renders either the printed page or the MetafileWidth x MetafileHeight picture onto a TScopeCanvas. Print, the clipboard copy and a new public RenderImage(Svg, Image) all call it, and RenderImage returns the same drawing as an SVG byte array and a QImage. I prefer one drawing routine with a Printer flag over separate code per target, because separate routines would drift apart. The label column width goes into PageLabelWidth, which measures the widest channel name or calibration label in the canvas font. Storage-mode sweeps need their own helper, PlotStoredRecords, which reads records from the storage file into a scratch copy so plotting a page doesn't disturb the live buffers.

Failures throw tavrel::scope::OutputError, declared in ScopePrintLayout.h, so that header and ScopePrint.cpp need the matching work. I also expose StorageFileName(), which stays empty until the first paint in storage mode. Tests should check that the SVG and the image describe the same MetafileWidth x MetafileHeight picture, that storage-mode output contains the stored sweeps, that the file name is empty before the first storage-mode paint, and that OutputError is thrown when output can't be made.